The batch command of the command-line tool can program radios through only one serial port at a time. When --port is given several times, only one port is used. On a bench with several programming cables, each cable should work as its own lane, with radios programmed on every port at once. The console output also has to stay readable: each step, resume and finished radio should say which port it belongs to, and lines from different ports must not run into each other. If one port is given twice, the tool should refuse with a clear message. If one port drops, the summary should say which port was lost.

At present cmdBatch builds the plan, opens one SerialPort with openBatchPort using run->option(PortOption.name), creates a BatchLog, and runs a single BatchRun on that port. The observer callbacks take a unit and a step, and they print straight to err() or out() with no locking. The summary has a lineLost flag that prints BatchLineLostText. Nothing here can handle more than one port, so extra --port values are probably just dropped.

The core now has runBatchOnPorts in batchlanes.h. It takes the list of ports, the program directory, the plan, the log path and an observer, and it returns a BatchOutcome. That outcome holds a failure kind (Port, Log or None), the TransferOutcome of the open that failed and its port, a log error, the log path it actually used, and the summary. Opening ports and creating the log both move inside that call, so openBatchPort goes away and serialport.h is no longer needed here. I switch on outcome.failure. A port failure prints failureMessage for outcome.port and returns Failed. A log failure goes through usageError, as it did before. I use runBatchOnPorts and do not loop over BatchRun myself, because the GUI's BatchWorker needs the same lane setup and one shared entry point keeps the two in step.

The observer callbacks now carry a lane index, and each lane calls them from its own thread. So consoleObserver takes the port list and shares one mutex through a shared_ptr, so every copied lambda locks the same mutex. A small say helper takes the lock, writes the line and flushes. With more than one port the line is prefixed "port: text" through LaneText. With a single port the output stays as it was. A step with unit 0 or less is printed without the unit prefix, since a lane can report waiting for a radio before it has a unit number. For unitDone, the record does not carry a lane index, so I find the lane from record.port with indexOf and clamp it at zero in case the port is not in the list.

Asking the caller for the next radio cannot work when several lanes are waiting at the same time. So the console observer's autoSwap argument is plan.autoSwap or more than one port. The plan's comment says that several lanes always swap on their own. The order matters: I read the ports and call stopOnInterrupt before starting, so Ctrl-C still reaches stopRequested.

In checkBatchArguments I reject a port that appears twice. For each entry after the first, indexOf finding an earlier match means it is a repeat, and PortTwiceText names it. Two lanes on one device would fight over it. In reportSummary, lineLost becomes a method, and lostPortsText produces either the old single-port sentence or one line per lost port.

Tests should check the following. A repeated --port is refused before any port is opened. A single port prints lines with no prefix. Several ports print prefixed lines that are never interleaved. Without --auto, two ports do not prompt for the next radio. A port that fails to open returns Failed with that port's name. A log that cannot be made still returns the usage error. A lost lane is named in the summary while the other lanes' results are still reported.